The whole-road shell test never looks inside the diary beyond opening and closing it once in the lamphouse. As a result, nothing catches a diary that drops a record, repeats one, or cannot be paged to its first or last spread. One example is the glen's diary, which should open with the lamphouse's record. The test should be able to open the diary after a scene, page back to the very first spread and forward to the last with its arrows, close it again, and report the heads of the records it showed in order.

Right now the diary is touched only in PlayLamphouse. That function waits for the book to have at least kCloseId+1 buttons, clicks the close button through a WidgetHit whose lambda fetches Buttons()[kCloseId], and waits for OpenBook() to return null. Nothing reads the pages or uses the arrows. The whole-road test now wants to record the diary after the lamphouse, millrace, study and later scenes and compare it with the expected record heads. To do that it needs a reusable step that opens the book from the road, pages through it, and hands back what was on each spread.

I'll start by moving the "point on the book's button of this id" lambda into a helper, BookButton(name, id), which the close, left and right clicks can all share. The old lambda bounds-checked Buttons() only through the separate When that ran before it. The helper should check for itself that Buttons().size() is greater than the index and return nullptr otherwise, so an arrow click can never index past the end. PlayLamphouse's close click then becomes a single call to it.

ReadTheDiary first waits for the hosted road scene to be ready, the road's book button to exist, and no book to be open. It clicks the book button and waits until the book's alpha reaches 1, so the clicks land on a fully shown book. Next it clicks the left arrow several times, then alternates a right-arrow click with a read of the current spread. The number of turns is fixed at 8, which is more than the sample diary's spreads, and this relies on a turn at either end changing nothing. Reading after every step instead of trusting the page count means I capture what the player actually sees. Each read collects the non-empty heads of pages spread and spread+1, checks both against pages.size(), and narrows them with WideToNarrow.

Reads are keyed by book->spread in a map. The same spread seen twice at the end is then overwritten rather than duplicated, and the map's ordering gives first-to-last output. The map has to outlive the scripted steps, since the lambdas run later, so it lives in a shared_ptr that the closures capture by value. The heads vector the caller passes is captured by reference and filled only in the final Run.

There are edge cases I don't want to hide. If the left arrows never reach spread 0, the map's first key is not 0, and I push a bracketed note saying so. If the book is gone at the end, or its spread is not LastSpread(), I push a second bracketed note about the right arrow. That way a broken arrow shows up as a mismatch in the heads rather than as a silent truncation. After that the step clicks close and waits for OpenBook() to be null, leaving the scene as it found it. The header needs a declaration and comment for ReadTheDiary, and this file needs the map and memory includes. LastSpread's behaviour with odd page counts matters for the end check, so that calculation in the book code deserves a look.

The test should call ReadTheDiary after each scene and compare each result with the first n record heads from the language table, where n comes from kDiaryAfterEachScene (1 after the lamphouse up to 7 after the crypt). This pins down that the diary holds exactly the road's records so far, in order, and that it pages to both ends.